When a restore is running in another copy of the program, for example one in a different login session that the single-instance check does not see, starting the program still goes on to the main window and opens the database. That database is being replaced underneath it, and the restore's files may still be half in place. Start-up should instead tell the user once that a restore is in progress and that they should start the program again when it has finished. It should then end without opening the database. Once the other copy is done, start-up should proceed as normal.

Today `RecoverRestoreAtStartUp` takes only the database folder and returns nothing. Whatever `RecoverInterruptedRestore` reports, start-up goes on and opens the database. The recovery code already leaves the folder alone while another copy holds its lock. The outcome enum, however, has no value for that case, so the caller cannot tell "another copy is restoring right now" from "nothing to do". The single-instance check does not help, because a copy in another login session is invisible to it. The folder lock is the only signal that reaches across sessions.

My plan is to give the recovery result a `Running` outcome and show it as its own message. `RecoverRestoreAtStartUp` will then take the `TDatabase` and return a bool. When the outcome is `Running`, and also when an interrupted restore could not be undone (`UndoFailed`), it calls `CloseUntilRestart` and returns false. Start-up then stops before the main window, and I expect it to record a restore-pending outcome for `LastStartUpOutcome`.

I am not going to reuse the existing `Unclear` path for this case. `Unclear` already covers two different situations, a damaged record and files that disagree with it. I am splitting those into `RecordDamaged` and `FilesDisagree` so each gets accurate wording, and adding a third meaning to the old value would be worse.

While I am in the recovery code there is a related case. A SQLite journal that the plan meant to move aside may have been rolled back and deleted by a reader of the old database before the move. If the live file still has the recorded inode, that journal should count as already put back, rather than make the files look inconsistent.

The test has to hold the lock from a separate process. The folder lock is probably a per-process file lock, so taking it again from inside the test process would not conflict with itself. I'll fork a child that takes `RestoreJournal::TFolderLock`. The child reports over one pipe whether `Take()` returned `Taken`, then blocks reading a second pipe until the parent closes it. When the holder object is destroyed, it closes that pipe and waits for the child.

A few details in the child matter. I flush stdio before forking so buffered output isn't written twice. The child leaves with `_exit` so no Qt or static teardown runs in it. If the pipes fail, `Pid` stays negative and the destructor does nothing. The test checks `Held` first, so a lock that was never taken fails loudly instead of passing vacuously.

The test should pin down four things while the lock is held:
- `RunStartUp` returns 0.
- No start-up step runs at all: no main window, no setup, no event loop.
- The outcome is `RestorePending`.
- The UI received exactly one info text, the "数据库正在进行数据恢复,请在数据恢复完成以后重新启动本系统" message.

Then, after the holder goes out of scope and the scripted UI is cleared, a second run in the same environment must go through main window, setup and event loop and end with `EventLoop`, with no dialog shown. That proves the refusal lasts only while the other copy actually holds the lock. It also shows that no leftover lock or stale record keeps blocking later starts.